When importing a TLS file on the MQTT screen fails, the alert gives only the cause, such as "No such file or directory", and not which file it was. The alert should name the path and then the cause, matching other file refusals, so users can see what went wrong.

Today a failed import of a missing file shows "Failed to import file: No such file or directory". The cause is there but the path is not, so a user who picked the wrong file cannot tell from the alert. The shared file reader, readFileUpTo, already puts the path in front of every refusal but the one for an empty name ("<path>: <cause>", "<path> is a folder", and so on). The profile reader now goes through it too. I mean to send the TLS import read through the same reader with regular files only, rather than adding the path to one more message by hand. That way folders, devices and named pipes are refused by name and without blocking, and the wording stays the same across screens. The exact import code still needs a look.

The screen test should expect the alert "Failed to import file: " followed by the full path of missing.crt and ": No such file or directory". It should also keep checking that a cancelled import still reads "Import cancelled or failed: Cancelled" and that slot 1 still shows "f1.crt · 1200 B", so a refusal leaves the slot as it was.